The fiscal verification button should only be placed in grid-based forms, on its own full-width row. Placing it inside a horizontal row of buttons is no longer wanted. That path and its test should go, leaving a single, predictable placement rule.

Today the test covers two placements of `adicionaVerificacaoFiscal`. In a `grade` it checks that the button lands at row 1, column 0, spanning two columns. It then builds a `QHBoxLayout` row with a "Fornecedor" button and a trailing stretch, and expects the helper to insert the new button at index 1, after the last button and before the stretch. That second case exercises a box-layout variant of the helper. I am dropping that variant so the button only ever goes into a grid. With the variant gone, this block of the test would no longer compile or would test nothing, so it has to go too.

The rest of the test still pins the behaviour that matters. It checks the grid position and span. It clicks `botao`, expects a `FrmVerificacaoFiscal` child window to appear, and then checks that verification runs again. I still need to look at the helper's declaration and implementation, and search for any caller that passes a box layout. Those callers probably need to move to a grid, or they will stop building.